SleepApp cannot be registered as a QML type the way RespirationApp is about to be, because it has no default constructor. The detection-zone bounds it overrides also still use RespirationApp's "stored zone" members, which are going away. SleepApp should register with QML and keep reading its own zone from the "Sleep" settings group, so its zone and telegram settings still win over the Respiration ones.

Today SleepApp only has a constructor taking a Device* parent. That constructor overwrites the protected m_storedZoneMin and m_storedZoneMaxLength with 0.4 and 1.6, reads DetectionZoneMin and DetectionZoneMaxLength from the "Sleep" group, and resets the zone start and end. RespirationApp's header is dropping those members and gaining a default constructor that exists only for QML registration and stops the program if called. The zone values are moving to m_detectionZoneMin and m_detectionZoneMaxLength, which RespirationApp's constructor now seeds with 0.5 and 0.7. Those members probably come from a shared base, which still needs a check. So SleepApp has to follow the rename, or it won't compile.

I'll add a SleepApp default constructor that chains to RespirationApp() and not to a parent-taking overload, so it inherits the same abort behaviour. I'll keep the override order: the base reads its construction group first, then SleepApp sets its 0.4/1.6 defaults and reads the Sleep group, so Sleep values win. The existing test should keep pinning that: with Respiration/DetectionZoneMin set to 1.0 and Sleep values of 0.5 and 1.25, the start is 0.5 and the end is 1.75. The tests now get their settings file from the AppSettings harness.